Computed relation-aggregate fields (a count, sum, average, min or max over a relation) work only on the root model of a query. When a related model that is pulled in through a join declares such a field, the query fails instead of returning the value. Each related document should carry its own aggregate value. A missing related row should give no value at all, not a made-up zero count.

The top-level stage walker checks an `$addFields` with its own local helper, `take_add_fields`. The helper accepts the stage only when every key names an aggregate already collected in `walk.aggs`. Inside a join's sub-pipeline, `read_sub_stage` passes every `$lookup` to `collect_lookup` as an ordinary relation. It refuses `$addFields` outright, so a related model's computed aggregates cannot be read there. I am making joins collect their own aggregates into a per-join list, resolving each target schema as it is read, and letting `render_join` render them against the join's alias. Both readers then need the same `$addFields` check. Rather than copy it, I am moving it next to `recognise_compute_agg` as `check_add_fields`, which takes a span of aggregates. The root walker passes `walk.aggs` and the join reader passes its join's list. I am keeping the refusal behaviour identical: an empty, non-object or unknown-key `$addFields` still fails with `kAddFieldsUnsupported`.

`ComputeAgg` has to move into the join header, since `Join` now holds these aggregates. The renderer is generalised so the owner table, owner alias and output column come from the caller. The edge case is a count under a join with no related row: plain `COALESCE` would report 0, so the value has to be guarded as NULL when the related `_id` is NULL. Tests should cover a nested count with and without related rows, and confirm that a root-level `$addFields` naming a non-aggregate is still refused.